Looking up a column by name on a prepared statement, through FindColumn and so FieldByName, scans every column name and compares each one case-insensitively. Code that fetches fields by name on every row of a wide result pays for this again and again. Lookups should take near-constant time while behaving exactly as now: matching ignores case, the first of several equal names wins, and an unknown name gives -1.

Today `FindColumn` builds a `std::string` from the view and walks `impl_->names`, calling `AnsiSameText` on each entry. It returns the first hit or -1. The names are filled once in `Prepare` from each output variable's `aliasname`, so a hash map built at that point can answer every later lookup. I key it by `AnsiUpperCase` of the name and store the column index. Calling `emplace` keeps the first index when two columns share an upper-cased name, which matches the old loop's first-match result. I prefer this to a sorted vector or to caching the last lookup because it keeps the semantics plain and the cost per call flat. The lookup then upper-cases the wanted name and finds it in the map.

The map has to be cleared wherever `names` is cleared, in the reset routine. Otherwise a statement that is prepared again would still find columns from the old query. One point still needs a look: comparing `AnsiUpperCase` results must agree with `AnsiSameText` for the characters in use, especially non-ASCII ones. If the two fold case differently, some lookups would change. A test should check a mixed-case lookup, duplicate names returning the lowest index, an unknown name returning -1, and that names from an earlier prepare are no longer found after a new one.